The items page shows the shop card book (消費店家) only as a plain list of names. Users want it shown as real cards they can select, double-click to edit, follow links from, and restyle with the card looks. The entry dialog should also offer these places as suggestions.

Right now the page's fourth column is built the same way as the other three, through titledList, and it gets its own stretch of 2. The page also hands out a QListWidget through cards(). A list widget can only show rows of text. The new places controller needs a widget that renders whole cards, carries a look, and emits a link-clicked signal. So the member and the accessor need to become the card-list type. A forward declaration in the header is enough, since the page's source file will include the full definition. I am building the title label and the widget by hand because titledList returns a QListWidget.

The main window wires the controller and the double-click handler through m_itemsPage->cards(). Both need the concrete type, and any other caller of cards() should probably be checked for QListWidget-only calls. I am dropping the column-3 stretch of 2, so the layout probably needs a look. A screenshot test should show the first card selected in two looks.